During a storm of warnings the client rewrites the whole warning history file once for every warning it receives. Disk traffic then grows with the burst, and the time spent writing slows the handling of the datagrams behind it. Rewrites should be capped at about twenty a second however fast warnings arrive. A lone warning should still reach the file at once, and the warnings of a burst should be on disk shortly after the last write. A write that fails should be retried later, and nothing still unwritten should be lost when the client exits.

Right now CWarnHistory::Change applies a change to the in-memory list, keeps it in the pending queue and then calls WriteWarnHistory straight away. Each warning therefore costs a full rewrite of the file. In a storm that means one rewrite per datagram, and a rewrite can also wait on the file lock. The store has no notion of time or timers, so it cannot decide to hold a write back by itself.

I will leave the store's default alone and give it an optional callback. When SetWriteScheduler has installed one, Change calls it in place of writing, and HasUnwrittenChanges tells the caller whether anything is still pending. The dialog owns the window and the timers, so it is the natural place to decide when to write. Its OnHistoryChanged writes immediately if nothing has been written yet or if at least HISTORY_WRITE_GAP_MS (50 ms) has passed since the last write. Otherwise it arms TIMER_HISTORY_FLUSH for the remainder of the gap. If the timer is already armed, it simply returns. I prefer this to a trailing debounce that restarts on every change, because under a steady storm a debounce would never fire. I also prefer it to a fixed periodic flush, which would delay a lone warning for no reason.

WriteHistoryNow kills the timer, clears the due flag and does nothing if no changes are pending. After it writes, it records the tick. If changes remain pending because the lock stayed busy or the disk refused, it re-arms the timer at HISTORY_RETRY_MS (1000 ms), so a stuck file is not hammered every 50 ms. The elapsed time uses unsigned subtraction of ticks, so it stays correct when the tick counter wraps. ExitCleanup has to flush before m_history.Clear(), otherwise warnings that are still waiting for the timer would be dropped. OnTimer needs a case that routes TIMER_HISTORY_FLUSH to WriteHistoryNow.

Other pieces have to change with this. The timer id has to be defined next to the other timer ids. The header needs m_bHistoryWritten, m_bHistoryWriteDue and m_dwLastHistoryWrite. I should also check that calling KillTimer on a timer that is not armed is harmless in the window-system wrapper and in the fake used by tests.

For testing, the storm benchmark should count history writes per second rather than in total. It should record when each call that changed the write count returned, and report the most writes that fall in any one-second window. That figure should stay around twenty. The same sliding-window count works for alert sounds. Labelling the longest call, as a datagram or a timer event, shows whether a flush on the timer path has become the slow spot. The counts line still has to come out exact, which proves nothing is lost.